The Win32 window code's comments speak of "the spec" as if the reader already knows which spec is meant. Readers can't tell it means the window's WindowSpec, the source of the logical sizes and of whether the window is shown. The comments should name WindowSpec plainly.

The file's header comment says sizes are physical pixels and that "the spec's logical sizes" are multiplied by the monitor's scale. The comment on Win32Window::open in the header says the window is shown "if the spec says so". Both mean the window's WindowSpec. But "the spec" reads like a specification document or some standard, which is confusing next to talk of DWM frames and WM_DPICHANGED. I'll name WindowSpec in both places, so a reader can search for the type and find where the logical sizes and the visibility flag come from.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down. I'll rewrap the lines to keep the existing comment width, and otherwise keep the wording as it is. The explanation of DPI scaling stays the same. Other comments in the Win32 code that still say "the spec" probably need the same fix, so I should search for that wording before finishing.